Cloning a world and saving a world each work out, separately, what the current run looks like: the stored run state with the selected bug's cells replaced by the cells as they are drawn now. The two copies can drift apart, so a clone and a save could disagree about the same world. This is a tidy-up that should leave behaviour unchanged: both should use one shared definition of "the run as it stands".

Right now `world::clone` and `world::save` each copy `run_` and then, if `drawn_` holds something, overwrite `selected` with `drawn_->cells()`. The logic is the same in both places. If one copy changes later, for example to cover some other part of the drawn state, the other will quietly fall behind, and a clone would no longer match what a save writes. I'm pulling this into a private const member, `current_run()`, next to the code that fills `drawn_` from `run_.selected`. It returns the patched copy by value. `clone` passes the result straight to the new world, and `save` holds it in a const local.

I'm keeping it as a member and not a free helper because it needs both `run_` and `drawn_`. It is also only ever called after `hold()` has taken the lock in `clone`, and I think the same is true in `save`, so it does no locking of its own. Both places already skip the patch when `drawn_` is empty, and that stays as it is. I'll also drop the stray blank line before the end of the class. A test should check that a clone and a save made with a selection both carry the same selected cells as those drawn.